The tunnel still has a special case that drops a single LF from the start of the client's bytes when the header block seemed to end on a bare CR. Header blocks are now only treated as finished once their terminator has fully arrived, so this case no longer has a reason to exist. Once a CONNECT tunnel is open, it should pass every client byte to the server exactly as sent. It should never drop or change a byte on the client's behalf.

Today `Tunnel::Run` takes `early` and a `skipLeadingLf` flag and hands both to the `Upload` thread. In its read loop, `Upload` commits each receive into `held`. While the flag is set and the first held byte is '\n', it consumes that byte before `SendAll`. It then clears the flag, so this applies only to the first chunk read from the client. The flag exists because the header block could be cut off after a CR whose LF had not arrived yet, and that late LF then had to be kept out of the tunnel payload.

The handler now gates on `capture.HeaderComplete()` before it opens a tunnel. This probably means the capture consumes the whole terminator itself and never reports a block ending mid-CR LF, though that still needs a look in the capture code. If so, the flag is never legitimately true, and keeping it only risks eating a real first byte of the tunneled stream. I would rather remove the state entirely than leave it always false. So `Upload` loses its constructor argument and its `skipLeadingLf_` member, `Tunnel::Run` keeps only `early`, and the header comment drops its explanation of the flag. `OpenTunnel` must stop passing a second argument.

Tests should pin down two things. First, a CONNECT whose first payload byte is LF reaches the origin unchanged. Second, bytes sent right after the header block go first and intact via `early`. On the capture side, a CR and LF split across reads should end the header block cleanly, with neither byte leaking into the tunnel.